The stopwatch redraws on every display frame while it is visible and running. The count it shows only moves in tenths, and drawing a frame costs far more than counting, so at 60 Hz most of those redraws are wasted. It should redraw less often, still in step with the screen's frames, with no visible loss in how smoothly the tenths advance.

Today the controller asks TickDriver to redraw on every frame of its screen, which sets frameTimer_ to the screen's frame interval. At 60 Hz that redraws far more often than the tenths digit changes. I don't want to go back to redrawing after runs, because then the source has to wake the main thread. I also don't want a plain fixed timer, because it would drift against the display. So the driver takes a minimum gap, and the timer interval becomes the smallest whole number of frames that is at least that gap. That is a ceiling division of the gap by the frame, clamped to at least one frame, so a zero gap or a gap shorter than a frame keeps the old per-frame behaviour. With 30 ms at 60 Hz this lands on every other frame, and each tenth still shows about three times.

The header comments and the controller's class comment need rewording. The QPointer include can probably go from this file since nothing here uses it, but that is worth a check. Tests should pin the rounding: a gap of exactly one frame, a gap just over a frame, a gap of zero, and a change of frame rate when the widget moves to another screen.